The PDF-printing benchmark builds its own QPrinter and calls PrintPages directly, so it skips what the print dialog's "Print to File (PDF)" really does. With that path now checking the output file the way exports do, the benchmark should time the real path.

Right now PrintToPdf makes a high-resolution QPrinter, sets it to PDF output with the given file name, and asks the view's BeginPrinting for a printout. It then times PrintPages over from .. to. Printing to a file from the preview now goes through the exports' checks before anything is written: the open log is refused, as are targets that would block or swallow the pages. Pages also run through a PrintTarget, which can fail partway. The benchmark never touches any of that, so its timing no longer matches what a user waits for.

So I'll do what the tests do. I install a print-dialog hook through SetPrintDialogHook that sets the PDF format, the path and the page range and returns true. Then I time OnFilePrintFromPreview. I'm not building the PrintTarget by hand, because that would copy the check and layout steps and could drift from them. The timer now also covers laying the printout out and the file checks. That is intended, and the comment should say so. The readings preview probably has to be open already for the call to make sense, so callers still need a look.